In printed source listings, the header and footer texts ("%f" file name, "%s" section name, "%p" page number) are filled in when the page frame is drawn, not when the page gets its content. So a page begun by a file separator, or the right half of a two-page sheet that holds a different file, can carry the previous file's name, section or number. A half or page that ends up with no line at all also needs its texts. Each page or half should show its own file, section and number, and no page or half should be left without them.

Today the frame code expands the header and footer templates and draws them the moment the sheet starts. In drawOnePageFrame the footer is expanded and drawn right away, and ++PageNumber runs just before. FileSeparator sets CurrentFileName and CurrentProcName only in its new-page case, and there before NextColumn begins the new page. In the double-line case it never sets them. So the names in the texts belong to whatever file was current when the frame went down. On a two-page sheet the right half is reached with a bare ++PageNumber in ProcHeading, which gives that half no texts of its own at all.

The fix is to split fitting from drawing. The frame still fits the texts, because it needs the room they take. It records their places and marks them pending. The first line printed on a page or half then settles them, through settleFrameTexts. That call has to come before anything is drawn: before the divider in ProcHeading, before the double-line separator, before the shadow comment, and before each code line in runPipeline. Stepping into the right half goes through enterRightHalf instead of the bare increment, so that half gets its own pending texts. FileSeparator names the file first, in every case, through NameCurrentFile. That way a page the separator begins already carries the new file's name. BuildProject reuses the same helper in place of its own copy of the loop.

There is one edge case: a page or half that never gets a line. For that, each build ends with CloseSheet to draw what is still owed. NameCurrentFile keeps the old quirk: it sets " " when a file has no sections, and an empty name when no section is marked.

Tests should cover three cases. A two-page sheet whose halves hold different files should show each half's own "%f" and "%p". A new-page separator should print the new file's name. A right half left empty by a whole-page heading should still get its texts.